The tmpfs mount helper is buried inside the quarantine test fixture header, so other tests and the benchmark can't reuse it independently, and its size is fixed. Make it a standalone, reusable helper whose mount size is chosen by the caller.

Right now this fixture header defines TmpfsMount at its end. It mounts a tmpfs onto the given folder with a hard-coded size of 256m. It records whether the mount command exited 0 in m_mounted, exposes that through mounted(), and lazily unmounts in the destructor. It is only reachable by pulling in the whole folder-fixture header, and every user gets the same size. I'm moving it into its own header, tmpfsmount.h, and including that here so the current includers still see the type. The new interface takes the size as its first argument and reports success through isMounted(). The callers in the quarantine tests and the benchmark switch to passing "256m" explicitly, which keeps their behaviour the same.

The details of the extracted class still need checking against what these callers rely on. It must not be copyable. It must unmount only when the mount actually succeeded. Failure must stay visible so the tests can QSKIP when not root. A run without root should still skip cleanly rather than fail.